When a filter is typed into a result grid while a long query is still streaming rows, the filter bar's "N of M rows" count stops keeping up. The total stays stuck at the number of rows fetched when the filter was applied. The count should keep following the real total until the run ends, so users can trust how much data they are filtering.

The filter bar refreshes its count on the model's rowsInserted and on modelReset. In ResultModel::appendRows, an unfiltered view inserts every new row, so the label stays current. A filtered view only inserts the rows that pass grid::filterRows, and it returns early when none pass. Most blocks of a large result add no visible rows, so rowsInserted never fires and the total in the label freezes. I will move the visible-row handling into its own helper and always emit a totalRowsChanged signal after the store grows. The filter bar listens to that signal instead of rowsInserted. Hooking a timer to poll the count, or firing rowsInserted for hidden rows, would be wrong. While I am in rowsShownText, a total of one reads "row", not "rows".

The test runs a recursive query that produces 2,000,000 rows and waits for the first rows. It asserts the run is still going, then types "99999" and applies the filter. Once the run ends, the label must equal "rowCount of totalRows rows", and the total must be above 1,000,000. That shows the count kept moving after the filter went on.